Every BSP insert or clip walk builds a fresh stack of (node, piece-id list) jobs, so its buffer is allocated and freed on each call. The walk should reuse the storage the sources object already pools for ids and pieces, and cut down allocation churn on hot paths.

Right now `insert_faces` and `clip_faces` each declare a local `std::vector<Job>` stack. `Job` is a file-local struct holding a node index and an `Ids` vector. `Sources` already keeps spare id and piece vectors so that walks can take and give them back. The stack is the one buffer it does not keep, so every walk regrows it from nothing. I'll move `Job` into `Sources` as a public nested struct and give `Sources` a `stack_` member with a `walk_stack()` accessor. The walk file then keeps `Job` as an alias and binds `stack` by reference.

This only works because walks do not nest and each walk pops every job, leaving the stack empty at the end. I'll put that contract in the comment. I also need to check whether an interrupt thrown from `poll_interrupt` mid-walk could leave jobs behind. If it can, the next walk has to clear the stack before pushing its first job.

In the same spirit, I want `sort_ids` to gather the ids of coplanar pieces in a pooled list. It can then move them into `keep` after a single reservation and hand the list back.

Tests should cover two things. Repeated insert and clip calls must give identical trees. A walk must also run correctly after an earlier walk was interrupted.